Scoring all the logs in the checker is slow. Today each log is read and converted twice, once for the claimed score and once for the checked score, and the logs are scored one after another on one core. The results should stay exactly the same, but come much faster on big contests with many logs.

Right now `Results` calls `scorer.Score(log)` and then `scorer.Score(log, &good)` for each log in turn. Each call runs `ConvertCabrillo` again, which reads the whole log and locates every call, before it replays the contacts through the plug-in. I want the scorer to convert a log once and replay its plan twice: once with every contact, and once with only the kept ones. That means pulling the replay loop out into a private `Replay` that takes an optional keep mask. The mask has to be indexed by plan contact, not by QSO line. The plan holds only readable lines that are not X-QSO lines, in order, so I map `keep` onto those and treat a short `keep` as false. Under the old path, when nothing is kept, `Score(log, &keep)` probably produces the empty log's score by its own route, perhaps by failing. I can't be sure a filtered replay matches it, so I fall back to calling `Score` for that case.

The other change is using more than one core. One `PluginScorer` holds plug-in state, so it cannot be shared across threads. I add `Another()`, which builds a fresh scorer from the same country file and period, and so the period has to be stored as a member. In `Results`, the workers pull log indexes from an atomic counter. Each worker writes only its own `results[i]`, and only the calling thread reports progress. The thread count is capped at 8 and limited by the number of logs. I still need to check that the plug-in itself has no shared global state. A test should check that the claimed and checked scores, penalties and band results match the sequential path, including a log with no kept QSOs and a log with X-QSO or unreadable lines.